A live HLS stream cannot be downloaded today: its task simply fails with "直播不支持". Users want such a stream recorded instead. While it records, it should show how long it has recorded so far. When the stream drops away, it should still finish with what was captured, and the status should make that clear, including whether segments are missing.

Right now the analysis stops as soon as it meets a live media playlist. PlanMediaPlaylist sets the failure to the live-stream status, so the task never downloads anything. I am changing that so the live playlist is kept, unplanned, for a recording step. That step needs status words this header does not have yet. One is a running status holding the duration recorded so far. The other two are finished states for a recording that ended because the playlist could no longer be had, one clean and one with gaps. They mirror the existing pair of finished and finished-with-gaps statuses rather than overloading them, because "stream lost" tells the user something different from an ordinary finish.

The running word is a prefix plus a blank plus a duration. I'm adding a RecordingStatus(double) helper so every caller formats it the same way, with minutes:seconds under an hour and h:mm:ss above. A test should pin down that formatting, for example 42 seconds as "00:42" and 3723 seconds as "1:02:03". IsResumableStatus and IsDeletableStatus match fixed words, so they probably need a look for how they treat a "正在录制 …" status.